The protocol server handles commands such as resetting the VM, but an editor cannot ask it for code completion. Any "completion_request" message is currently answered as an unknown command. Clients need suggestions drawn from the live Lua state, for example globals, module fields and fields of locals built from a module's constructor, so that editing against a running session is practical.

Today `answer` dispatches on the message type: "reset_vm" goes to `resetRuntime`, and anything it does not recognise falls through to the unknown-command branch. I will add one more branch for "completion_request" and give it a small handler in the same style. The handler builds a `CompletionRequest`, calls `runtime.complete`, and replies with a "completion_response" carrying the `requestId` and an "items" array. I am keeping the lookup itself inside the runtime so that this layer only parses and serialises. The fields `requestId` and `code` are required through `requireStringField`, so a missing one produces the usual error. `filename` is optional, and `maxItems` defaults to 64. A wrongly typed `maxItems` should surface as the JSON type error.

The cursor is the tricky input. It is read only when it is an object. Otherwise it is ignored, and inside an object each of `line` and `column` falls back to 1 when absent. Whatever default the runtime uses when no cursor is sent is probably 1:1 as well; I still need to check that. Clamping, such as a huge column or a `maxItems` of zero or below, is probably handled by `optionalInt32` and the runtime, and I need to confirm both. Each item always has `kind` and `label`. `detail` and `insertText` are included only when they are non-empty, so the replies stay exact. The tests should pin down the exact frames, the error messages, and the cursor and limit defaults.